When a different kind of robot comes up on the same adapter after a replug, the stations window already reports that the connection now answers as something else. It still lets the technician save, save all, load or delete, and those actions could send the old robot's stations to the new device. Until the connection is picked again, nothing the window holds should reach the new robot, and its buttons should show this.

Today `Reconnected` compares `c->TargetKind` with `previousKind`. When they differ, it clears `StationsCapable` and puts a "now answers as ..., was ..." message in panel 0. Nothing else changes. `RobotLinked` still returns true whenever the connection is open, and `RunWithRobot` still binds the robot and runs the work. The save and load buttons probably follow `RobotLinked`, so they stay live and act against the new device. Clearing `StationsCapable` on its own is not enough. I want one state that says the target was replaced. It is set in the kind-mismatch branch of `Reconnected` and cleared in `Connected`, because picking the connection again goes through that path. `RobotLinked` and `RunWithRobot` both need to check it: the first gates the UI, the second backstops any path that skips the buttons. After setting it I call `ShowStation` and `EnableLoadButtons(true)` so the buttons refresh at once.

The test extends the replug test. The sim disconnects and the test waits for `WaitingForDevice`. A second `ControllerSim` of kind "framework-current" then takes the same link path, and the test waits for " now answers as " in panel 0. After that the test edits pitch and thickness and checks that Save Station, Save All, Load and Delete are all disabled. It also checks that the new sim received nothing once its record was cleared.